The device (terminal) definition screen cannot be opened from the main form in this build: its command stays disabled because nothing opens it. Users should be able to open the device screens from the main menu, as the transfer, plan and leave screens already open.

VarsayilanKomutAcicilari builds the map of command names to openers. A few forms are inserted directly, and each feature area adds its own group through a helper: TransferAcicilariEkle, PlanAcicilariEkle, IzinAcicilariEkle, YemekhaneAcicilariEkle. The device commands have no group registered there, so a command like CihazTanimAC never becomes enabled. I follow the existing pattern with a CihazAcicilariEkle(anaForm, a) helper declared in core/app/CihazBaglantisi.h, rather than inserting device lambdas inline here. That keeps the device wiring next to the device code. I call it right after the transfer group, since the two belong together. The device side also gains an isConnected() on the ISbxpc interface, which the existing class now overrides. It probably serves listings, to tell a broken line from a clean end.

The helper itself still has to be written, and I need to check that it inserts only keys that really exist. A duplicate key would silently replace another opener. The main-form test should pin down that CihazTanimAC is enabled after KomutlariBagla, along with the screens that were already enabled.